Test helpers for opening a game database as another program would are scattered. The server-role test keeps its own private helper for opening a location, and other tests need the same thing. Tests also need to run raw SQL on a database file outside GameDb, and to see which side files ("-wal", "-shm", "-journal") exist beside it. These belong in the shared testkit.

TestServerRoles has a static `opened(location)` that builds a `db::GameDb` with an empty folder string, calls `setLocation`, and opens it. It warns with the `OpenResult` detail and returns null when the result is not usable. That is useful beyond the server tests, because any test that plays "another program" on a file or server address wants exactly this. So I am moving it into the testkit header beside `openDatabase`, which already takes a `ProgramFolder`. The new one takes no folder, which is why it is a separate function and not an overload that needs a folder built first. TestServerRoles then drops its private copy and pulls in the shared one with `using testkit::opened`.

While I am here I am also declaring `rawExec(file, statements)`. It runs statements through a connection of its own, outside GameDb, so a test can corrupt a file or change it behind GameDb's back. It returns false and warns, naming the failing statement, at the first failure. The other new helper, `sideFiles(dbPath)`, lists whichever of the "-wal", "-shm" and "-journal" files exist, probably so tests can check that journal files get cleaned up. Both need definitions in the testkit source. The behaviour of `opened` must stay the same so the server-role tests still pass unchanged.